Running regsvr32 on the library fails today, because DllRegisterServer and DllUnregisterServer both answer E_NOTIMPL. Explorer therefore never learns about the preview handler or the thumbnail provider, and users cannot install them the usual way. Registering should succeed for an ordinary user with no administrator rights, and should also write the machine-wide entries when the caller has the rights for them. Unregistering should remove the entries again. In both cases Explorer should stop trusting its cached thumbnails and handler choices, so the change is visible without signing out.

Today this file exports the class objects through DllGetClassObject, keeps the library loaded, and refuses both registration entry points outright. The registry layout and the writing of it probably belong in a separate registration unit that is shared with tests. A test could then read back exactly the steps that RegistrationSteps describes. Here I only need to wire the entry points to it: find the module's own path from moduleHandle, turn it into a path fit for registering, and hand that path to a per-hive registration call.

The important choice is which hive decides the result. HKEY_LOCAL_MACHINE needs rights that a normal user running regsvr32 may not have. If I let that failure decide, registration would fail for most users. So HKEY_CURRENT_USER is the one whose HRESULT I return, and the machine-wide attempt is best effort with its result ignored. Unregistration clears both hives and reports S_OK either way, since a missing or unwritable key should not block cleanup. Afterwards I send SHChangeNotify with SHCNE_ASSOCCHANGED, because Explorer caches thumbnails and handler choices per file type and would otherwise keep showing stale results. That needs shlobj.h.

COM entry points must not let a C++ exception escape, since std::wstring can throw bad_alloc. I wrap both in try/catch and map any exception to E_FAIL. A failure to get the module path should be returned before anything is written. Tests should run the real regsvr32 against the DLL and check its exit code. They should check every value the layout writes under HKCU, with its exact type and data, then create both classes through COM activation. After unregistering, the keys should be gone.